The current-account balance import refuses records with messages that often don't say enough to act on. A record with an empty cuen_fte is refused with only "cuen_fte está vacío". A voucher found on another customer's account names only that account. A changed voucher doesn't say how to get the record in. There is also a case with no clear rule. An earlier run may have given a number to a record without one. If a numbered record later names that same number on that account, the run should keep the voucher with the unnumbered record it matches and refuse the numbered one. Every refusal should name the ERP's figures, the record's figures, and what would let the record in.

Today the run reads every record up front in a private leeRegistros. It opens the table with a fixed field list, fills registros_ and asks sinNumero_ to decide each unnumbered record's fate. The loop then routes each record. Unnumbered records go through sinNumeroAsentado. Numbered ones go through numeradoAsentado, which asks guardadas_ whether the voucher was imported, changed or is new, and then checks whether another customer's account holds it. The refusal texts stop short. The other-customer one lists bare account names from a DISTINCT query. The changed-voucher one gives the ERP side and the record's amounts but no way out. The empty-account one names nothing at all.

The suppliers' net pass needs the same pre-read of the table, with NETO_FTE added. So I'll lift the read into a shared leeSaldos taking the run, table, side, records and unnumbered decisions. The comment explaining why everything is read first moves with the call. Because the decisions are made before the loop from what the table held then, sinNumero_.destino should return a pointer. A record the decisions don't know means the table changed under the run. That gets a plain refusal telling the user to import again, which beats assuming the lookup always hits.

The real gap is an unnumbered record's voucher colliding with a numbered record. An earlier run numbered the unnumbered record's voucher, say N, on an account. Now a numbered record names N there, either on its own account or on another customer's. Probably the numbered record then either looks already imported or looks like a changed voucher, and both mislead. I want sinNumero_.conservado(clave, cuenta) to report when an unnumbered record alike in every figure keeps that voucher. numeradoAsentado checks this first for its own account. It checks again for each other customer's account before building the usual refusal. The message comes from one helper, conservadoPorSinNumero, and names the record's figures and the ERP's voucher. It also spells out the consequence of deleting that voucher by hand. If cuantosTras is 0, the unnumbered record takes a new number. Otherwise it is refused together with the rest of its series on that account. Without a kept match, a first line of our own on another account that no table record holds there may still come from an unnumbered record, so that refusal gets a hint appended.

For the empty-account refusal I'll build the text in sinCuenta from the pre-read record rather than the live fields, since cuota may be missing. When it is, I'll say the figures can't be read, and when the side is missing the side is left blank. A numbered record also lists every account where the ERP holds the voucher, because it may be the account the record lost. Unnumbered ones skip the lookup.

To support these, cuentasDeOtrosClientes should return ComprobanteEnCuenta values carrying the lines and the unaPrimeraPropia flag. Its query moves into a general comprobanteEnCuentas taking a WHERE fragment, which sinCuenta calls with "1 = 1". CuotaLeida::conFechaYLado should share textoPartida so every message formats a line the same way. The Cambiado text should agree in number with destino->cuantos, and salidasDeCambio supplies the way out.

Tests should pin down several things. A numbered record colliding with a kept unnumbered voucher, on its own account and on another customer's, is refused. It names both figures and reports whether the unnumbered record would renumber or be refused with its series. The unnumbered record itself still maps to Importado. An empty cuen_fte on a numbered record lists the ERP accounts, or says there are none. One on an unnumbered or unreadable record still refuses cleanly. A record missing from the decisions is refused, not dereferenced.